The service line tests start a fresh daemon and modem pair for every scenario. Adding, changing and removing lines from the command line and from the Fax Monitor are separate tests, though they exercise the same thing, so the suite is slower than it needs to be. Answering an incoming call by hand has no coverage at all: with manual receive, a ringing call should wait until the user runs "brevant recv", then be received, filed in the store and imported into the mail inbox like an automatically answered fax. Please fold the overlapping scenarios together and cover the manual path.

Today LinesAreProbedAddedChangedAndRemovedFromTheCommandLine and TheFaxMonitorProbesAddsAndRemovesAModemLine each build their own fixture, with their own Pair("m") and their own SilentPort, and then walk through nearly the same line lifecycle. Each costs a daemon and a pair of virtual modems. The command-line test already ends with every line removed and checks that removing line 2 a second time fails, so the daemon is in a clean state the monitor half can start from. I will fold the monitor half onto the end of the first test under a comment, reuse the existing `pair` and `silent`, and rename the test to say it covers both the command line and the monitor.

The catch in merging is numbering. The daemon keeps counting line ids, so the line the monitor adds becomes line 3, not line 2. Its "Line N added" and "Line N removed." texts have to follow. The checks that the monitor's device table starts at zero rows and that "lines" is empty at the end still hold, because everything added earlier has been removed.

The receive test, EfaxCallsAndTheFaxLandsInTheStoreAfterTheRingsAndIsImportable, only covers auto-answer after two rings. I want the same fixture to then switch the line to manual answering with device_set receive_mode 2 and place a second efax call. I need to see that call sitting unanswered: the "devices" listing must show the line with a nonzero ringing, and the inbox archive must still hold exactly one fax. Then "brevant recv" answers it, efax exits 0, and a second fax arrives. Building the efax command line twice calls for a small local lambda that takes the pages and a name, so the documents and logs of the two calls stay apart ("auto", "manual"). It returns a unique_ptr to a Program so the variable can be reassigned. The manual call sends only pages[1]. That lets me find it in the archive by a page count of 1 and compare its image with the same 32-line header tolerance as before. The final import must then file two items carrying kEfaxId, not one.

The shared Doc helper is changing to write the service's own Group 4 form by default, with an explicit g3 flag for what efax sends. efax must get G3 files, so the lambda passes true. Reading rings_heard through a Job(id) helper is shorter than indexing the "job" reply by hand. Whether that helper already exists on the fixture still needs a look.

Edge cases. The recv tool probably checks the Windows version it pretends to run on, so I set SetWindowsVersion("5.1") before calling it. Why it needs that exactly is worth confirming. The wait for ringing gets a generous 60 seconds and prints efax's output on failure. The wait for the second fax prints ModemLog(line), so a stuck handshake can be diagnosed. The efax Wait stays at 120 seconds as before.

What the tests should pin down: a manually answered line rings without filing anything until recv runs. After recv the fax lands intact and is imported alongside the first. The monitor still sees an empty table and correctly numbered lines when it shares a daemon with the command-line steps. Similar consolidation is happening in the modem call and HylaFax refusal tests, and the rest of the suite is probably heading the same way.